Generated spot-the-difference scenes often leave props stranded in the open. A lamp, bucket or teddy stands on bare ground next to nothing that explains why it is there, and this reads as a placement mistake. The checker should flag any such ground prop that is not beside a house, fence, tree, table, a room's wall, a shore or a group of other props. Scenes under water or in space are exempt, because things drift there. Three related complaints need fixing at the same time. Rooms allow too many copies of a toy. Windows are flagged for hanging over window glass. Twins that differ slightly in size or colour are not recognised as twins.

Today `sceneBreaches` runs eight rule passes: support, overlap, depth, size, copies, letters, edge cut and empty band. None of them asks whether a ground prop stands near anything. A bench or a bucket dropped in the middle of a field passes every check, yet a player sees it as out of place. I want a new `SceneRule::Anchor` with a name string in `sceneRuleName` and an `anchorBreaches` pass added to the list. The logic that decides what counts as stranded goes into a shared `strandedProps` function. The builder side needs the same answer to move those props, and I don't want the two places to disagree.

Two kind lists drive the check. `needsAnchor` holds the things that shouldn't stand alone: street furniture, vessels and toys. `isAnchor` holds the things that explain them: houses, fences, trees, tables, tents, boats, trams and so on. Street furniture such as a lamp or mailbox is stricter. A tent or a haybale doesn't explain a lamppost, so `anchorsProp` accepts only the built or natural anchors for those.

A prop qualifies for the check only if all of these hold:
- it is visible or spare;
- it rests on the ground;
- it is not set on another thing;
- it is not on a stand, unless it is a street prop, since street furniture never sits on a counter;
- it is not on top of another object;
- it is not far above the ground line.

Produce counts as market goods only where there are stalls and no wall. A prop is held if its foot band comes within `kAnchorReach` of an anchor's foot band. It is also held if it stands at the foot of a room's wall or a stall, sits on a rug, or stands near a water line.

Groups need care. A cluster of pumpkins and baskets by a fence should all count as held, even though only the nearest one touches the fence. So I grow the held set transitively. Props at similar depth within a fraction of the reach of a held prop become held too. Street props don't chain this way, because a row of lamps shouldn't justify itself. I measure distance with a `gap` helper that gives the box-to-box distance, zero when the boxes overlap. When `surfaces.afloat` is set, the whole check is skipped.

Three smaller fixes belong with this. First, `supportBreaches` flags any wall-hung thing over window glass, which includes windows themselves. So a window is always its own breach, and I exempt `Window`.

Second, rooms read wrong with three teddies. `maxCopies(s, kind)` returns `kMaxCopiesIndoors` when there is a wall and the scene is not afloat. Frames and windows keep the normal cap. Its value is used both in the comparison and in the breach message, so the message states the right number.

Third, `hasTwin` only accepts a size ratio within 0.88. Loosening it to 0.8, together with the colour threshold being widened elsewhere, makes near-identical pairs count as twins.

Other code must follow. The scene builders need a repair step that moves each stranded prop beside an anchor, or removes it if no free spot exists. Builders such as the pumpkin patch and the playroom should be adjusted so their props land near anchors or on a rug. The header needs the new rule and the constants.

Tests should pin these cases:
- a lone bucket on open ground is reported and one beside a fence is not;
- a chain of props where only the first touches an anchor is entirely held;
- a street lamp next to only a haybale is reported;
- an afloat scene reports nothing;
- a window over glass no longer breaches;
- a third toy in a room breaches, while a third frame on the wall does not.